The practice engine still builds user-facing Chinese strings itself: the window caption per mode with the paused suffix, the pause button label, the "已完成" end message, and the wrong-dictation box captioned "Wrong". That mixes wording into logic that should only track the run's state, and it keeps the practice window's phrasing apart from the rest of the app's texts. The engine should report what happened and whether the run is paused, and the window should phrase the caption, button label and messages. What the user sees must not change.

Today the dialog asks PracticeEngine for text directly. layOutForMode and render call engine_->windowTitle(), render sets the pause button from eng.pauseCaption(), and the showMessage sink receives a finished text and caption pair. The engine sends finishedText() with an empty caption when the queue runs out, and the correct word with "Wrong" after a bad dictation. The cause is simply that wording sits in the engine. Everything the wording depends on is state the engine already exposes: settings().mode and paused(). So the strings can move to the texts module as practiceTitle(mode, paused) and pauseCaption(paused).

For the message box I'm changing the sink's signature instead of keeping text/caption and building the strings elsewhere in the engine. The sink will take a PracticeNotice (Finished or WrongDictation) and the word. The dialog's lambda then turns that into text and caption with practiceNoticeText and practiceNoticeCaption. An empty caption must still mean the application's name, and the Finished text must stay "已完成". Before showing the box, the lambda still records the message through trace_ and stops timer_, as it does now.

In render, the title comparison needs a computed title, so I'll use an if with an initializer that calls practiceTitle once. finishedText() goes away. A completed() accessor replaces it for anyone who needs to know whether the queue ran out. Every other sink user has to adopt the new signature, including the test recorder and the end-message test. The pause test should pin down the exact title "单词听辩 <已暂停>" and the caption "继续" while paused, and the plain title after resume. The end-message test should check that the Finished notice still reads "已完成" while the engine already reports finished.